Importing Word files fails outright whenever antiword refuses a file, even though another converter could often read it. PDF imports also lose paragraph structure, because plain text hides gaps, indents and list marks. Word imports should still get their text, and PDF imports should keep their paragraphs.

Today `umwandlungFertig` evaluates a finished converter straight away. For Word that means antiword's result goes to `antiwordAuswerten`, and a refusal ends the import. I am splitting the evaluation into its own method, `umwandlungAuswerten`, which takes ownership of the `Umwandlung`. That lets `umwandlungFertig` start catdoc on the same file as a second `Umwandlung` that carries the first result. When catdoc fails too, the first converter's reason stands, because it is probably the more telling message. The check `!u->erster` keeps the fallback from looping.

For PDF, pdftotext now runs with `-bbox-layout`, so its output is XHTML layout rather than plain text. I am adding a static `pdfText` that turns the whole output into text, whether it is layout or plain text. The streaming and file readers probably need a look to use the same parsing. Tests should pin down paragraph breaks: gaps, a change of font size, a change of indent and list marks end a paragraph, while hanging lines and page ends do not. They should also check that input split into chunks gives the same result.